Today the krvo command-line tool can only read a meter's clock and identity. I also want to save the meter's names and data log setup to a file on disk. I want to print the log table of one group from a device's DataLog folder, and to look up the column names for parameter key ids. Then logs can be fetched and inspected without the GUI.

The dispatcher in this file knows one subcommand. The usage text lists only info, and kCommands holds a single entry that pairs "info" with CmdInfo and kInfoUsage. The meter model now has what the new commands need. It reads panel names and group setups over the link, and it has static loaders and savers that use only the unit state and files. It can read a .dat file of one group and map key ids to names. So the missing part is the command layer. I declare CmdSetup, CmdShow and CmdKeyName, each with its own usage string, in the commands header next to CmdInfo. I register them here with the same Command struct, so the per-subcommand --help keeps working. I also add one line for each to the top-level usage text.

I keep the table flat rather than adding any subcommand grouping. Three more entries don't justify that. The header comment also needs fixing: usage errors are thrown as UsageError and are not described as exit code 2. Tests should check that each new name is dispatched to its command. They should check that "krvo show --help" prints kShowUsage, and that an unknown subcommand still fails as before.